When a color spline is evaluated exactly at an interior key's time, the result should come from the segment that ends at that key, not the one that starts there. The existing slope test should pin this boundary behaviour down so it cannot drift unnoticed.

The test already builds a spline with keys at 0.1 and 0.4. It evaluates at 0.3 and checks that the result equals the first key's color plus ColorKeys[1].Slope times the offset. That covers the middle of a segment but not the boundary. At a key's own time there are two segments that could apply. Which one Evaluate picks depends on whether its key search uses a strict or non-strict comparison. I want the segment that ends at the key to win, so that a key's color is reached by stepping forward from the previous key.

To make the boundary ambiguous I add a third key at 0.9. Then 0.4 is an interior key with a segment on both sides. At 0.4 the result should be c0 plus Slope times 0.3, which is 0.4 minus 0.1. I check r, g and a the same way, using EXPECT_EQ, so the arithmetic has to match exactly. Evaluate's comparison still needs a look, and it may need adjusting so it takes the earlier segment at a key's time.